When the dictionary is installed system-wide, its home folder is read-only for ordinary users, yet the main window still opens the dictionary database for writing. It also reads and writes the English and Tamil search histories inside the program folder. Closing the window then fails to save what the user searched, and choices such as the interface language cannot stick.

An installed home should only be read. Each user's histories and settings should be kept in their own data folder. On a user's first start, any histories that shipped with the home should be offered. A home the user owns should keep working as it does today.

Today runLoadSteps opens Win2sys.dll with Database::open and passes false for read-only. fillFromHistory reads programFile(fileName) directly, and the unload path saves the histories back to programFile(fileName). In a home the user cannot write, the open is wrong and the save fails. The program never checks whose home it is.

I plan to ask the platform layer whether the home is shared, meaning an installed home or a folder the user cannot write. It should also give me a writable path that is either the home itself or the user's program folder. The main window then only has to choose where to read and write. Checking writability at each call site would spread the rule around. Copying the installed histories into the user folder on start would create files nobody asked for. It is better to create the user's folder when a file is actually written there.

For a shared home, the user's own copy wins once it exists. Otherwise the home's installed histories are read, and if neither exists the box starts empty. An own home still reads from the program folder. The database opens read-only when the session is a command-line session, when the home is shared, or when the file or its folder cannot be written. The last case also covers an own home on read-only media. A command-line session should neither read nor write the histories.

Settings still go through store::writeSettings on the dictionary database. With the database read-only, those writes have to end up with the user, not in the shared file. I still need to check that the settings record routes them to the user's folder and reads them back from there. Saving must use the writable path, and its encoding must stay the histories' ANSI format with CRLF line endings.

The main-window test should use an Installed home with EnglishList removed and TamilList holding "installed". It should check that the database opens read-only, the English box is empty, and the Tamil box shows "installed". After adding "café" and a Tamil word and unloading, the user's folder must hold the ANSI bytes with CRLF, with the new word ahead of "installed", and the home's files must be unchanged. A second start writes Tamil as the interface language and unloads. A third start must then show the Tamil interface and the saved English history, and the user's file must still be intact after that start closes.